The wizard pages still reach into the shell layer for their yes/no confirmations, and they pull in the old widget helpers. The INN page should ask its "incorrect RNM for this KKT" confirmation through the wizard's own question helper, the same way the FFD page does. That keeps the wizard decoupled from the shell, and the behaviour is unchanged: OK continues, Cancel aborts.

Today TfmINN::Next validates the INN input. When RNMFitsKKT fails, it calls AskOkCancel from shell/PageQuestion.h with a brace-built question (title "Внимание!", the RNM text, and a true flag), and it throws EAbort if the user cancels. The FFD page and the test fixture are moving to PromptQuestion with WarningQuestion from wizard/InputChecks.h. Keeping this page on the old shell call would leave the wizard still depending on PageQuestion.h. So I swap the call and keep the title, the message text and the flag exactly as they are. I also swap the includes: PageQuestion.h goes out and InputChecks.h comes in, and PageWidgets.h is replaced by PageLook.h, since the pages are probably built through the new page builder now.

The control flow stays the same: a false answer still throws EAbort, and only OK lets a mismatched RNM reach the controller assignment. The fixture's test for this page should still show that answerQuestion(false) makes Next throw EAbort, and that confirming goes on. It now enters the INN and RNM through Named<QLineEdit> instead of TPageControls.